The drum machine processing tests reach parameters and events by bare numbers: 47 and 48 for the bass and snare output numbers, 25, 26 and 33 for mutes and solo, 22 for tom linking, and events written as "14 + 1" or "7 + 0". Only trailing comments say what these mean, and some lines have no comment at all. That makes the tests hard to read and easy to break silently if the layout ever moves. Each parameter and event should be named in the tests. What the tests check and how they behave should stay exactly as it is.

Right now every test in this file picks a parameter by its uid. Output number 47 is the bass drum and 48 is the snare. The low and hi tom outputs are 49 and 50. Mute 25 is the bass drum, mute 26 is the snare, solo 33 is the snare, and 22 is the toms link mode. Events are just as bare. handleEvent(0) toggles the bass drum mute, 7 + 0 is the exclusive, inverse bass drum mute, and 14 + 1 toggles the snare solo. The exclusive-mute checks also loop with parameter(25 + i) over the six voices after the bass drum. A reader can only tell what these lines mean from the comments, and the comments are missing in places, for example on setValue(2.0f) for the snare output.

The real problem is that nothing ties these numbers to a definition. The plugin code is moving in the same direction. OutputRouting, DrumMachine::getParameterTextById and PulsaretCore::setParameter switch from hand-made ranges like uid <= 24 or firstMuteUid..firstRandThresholdUid to named ParameterId ranges and a SoundParameter type. The other test files, such as the host-mode and events tests, switch to named ids as well. This file should use the same vocabulary, so that a single definition decides what bassDrumMute or snareDrumSolo means.

I will replace each literal with the matching ParameterId constant: bassDrumOutputNumber, snareDrumOutputNumber, lowTomOutputNumber, hiTomOutputNumber, bassDrumMute, snareDrumMute, snareDrumSolo and tomsLinkMode. The events become EventId::toggleSnareDrumSolo, EventId::inverseBassDrumMute and EventId::toggleBassDrumMute. The comments that only repeated the number's meaning can go, because the names now carry it. I will keep the comment on the muted-snare trigger test, because it says why the voice is muted. Another option is local constants in this file, but then each test file would have its own copy that could drift from the plugin. That is the very thing this work removes.

The loops need care. For 25 + i I will use ParameterId::firstMute + i. That expresses "the i-th mute after the first" and does not spell out each name. It only holds if the mutes are contiguous and ordered by voice. The new static_assert in OutputRouting requires one mute, solo and output number per voice, and its index arithmetic (uid - firstMute) depends on that contiguity too. I also have to be sure that each name resolves to the uid the old literal used. The old event 14 + 1 must be the snare solo toggle and 7 + 0 the bass drum inverse mute, or the tests would quietly test something else. Probably the ParameterId and EventId values are defined to match the existing numbering. I should check that before trusting the green tests.

Nothing else in this file has to change. The note keys, channel indices such as 2, 4 and 14, and the run lengths stay the same. So do the XML for the mono settings and the expectations on getOutputNumber and isInstrumentAudible. Channel numbers are audio outputs, not parameter ids, so I leave them as they are. These tests need the headers that declare ParameterId and EventId, and I still need to check that they already reach this file through the test host's includes.

As for the tests themselves, they already cover the behaviour. Mute silences a voice. A solo overrides every mute, including its own. The exclusive mute sets the other six voices to the opposite of the chosen one. Events toggle the same parameters that the host sets. Linked toms sound in the low tom slot. They should pass unchanged after the rename, and that is what shows the names map to the old numbers. If one fails, a constant points at the wrong uid.